Every read-only operation (query, comparing revisions, function history) opens a working file's repository with its own copy of the same checks. Function history's copy has already drifted: it builds the repository path itself and never checks the file name, so it can accept names that query and compare reject. All read-only operations should apply the same checks in the same order, so that a later fix reaches all of them.

Query and RevisionSides both run CheckName to get cmsPath, show FileNotFoundBox if that file is missing, then refuse unless SemaphoreFree passes, ReadRepositoryFile returns OpenResult::Ok and OnAccessList accepts c.user. functionHistory, in another file, repeats the file-exists, semaphore, read and access steps. But it joins c.cmsDirectory and the file name itself and skips CheckName. That is the drift. I move the sequence into one function, ReadForQuery, which takes the context and file and fills cmsPath and repo, and declare it in the header next to Query so functionHistory can call it. A wrapper that returns a fresh Repository would be tidier, but callers declare cmsPath and repo up front and RevisionSides goes on using the path-derived state, so out-parameters match the current code with the least churn.

The order stays the same: the name check, then the existence box, then the semaphore, the read and the access list, short-circuiting as the negated chain did. Query and RevisionSides should behave exactly as before. The one intended difference is in functionHistory, which now goes through CheckName and takes its path from it. Probably that path equals the hand-built one for valid names, but I still need to confirm that. Tests should pin down that function history rejects a name CheckName refuses. They should also pin down that a missing repository still shows the not-found box, that a held semaphore makes all three operations return without reading, and that a user not on the access list makes them return after reading.